Each report plugin carries its own copy of the same expansion boilerplate: interface lookup, install and uninstall registration, description and version, and preview or print. Each copy also finds its own library file name in its own way. The copies drift apart. I want one shared implementation that every report library uses.

The shared module source already has SNModuleFolder, which takes its own address and passes it to plat::moduleFileName to get the module's path, then strips the last path component. It is compiled into every module that links the shared sources and is hidden from the others with SN_MODULE_LOCAL-style visibility, so the address names the calling library. Meanwhile one report defines SNModuleFileName, another defines libraryFileName, and the patient report uses the address of SNStartRegSvr32. All three use the same address trick, and the first two exist only to feed RegisterExpansion.

Now that the registration logic moves into a common TSNReportPlugin base, the base needs one way to get the module file name. It needs that name without a function defined in each report. So I lift SNModuleFileName into this shared file and build SNModuleFolder on top of it, which keeps the folder logic in one place. SNModuleFileName has to take its own address, not the folder function's, and it needs the same per-module visibility as the folder function. Otherwise a shared base could resolve to the wrong library. The empty-folder case stays as it is when the path has no slash. A test should check that Install registers each report's own library path.